If the list is edited after outliers are computed but before the outlier window opens, the window could offer to select rows that no longer hold those values. It should open with Select disabled and still list the values that were found.

The StalePositions cases already check that edits such as Remove leave the outlier positions stale. They probably run with the window already open. The gap is the order click PushButton7, change the list, then press Ctrl+D. In that order the page is built from results the list has already outgrown, so nothing may have marked them stale. The fix probably belongs where the window is built from stored results: check whether the list changed since the computation, and if so disable SelectButton at once rather than waiting for a later change signal.

I pin this down with a test that adds kNine, clicks PushButton7, and calls SwapTexts(2, 4), which probably hits exactly the two outlier rows. It then opens the window with Ctrl+D. The test asserts the window exists, the Select button is disabled, and the table still reads "Outlier 3 50" and "Far out 5 -25". The row check matters because after a swap, reading the list's current texts at those positions would show the wrong values. The values should come from the computation, not from the list.